When another copy of the program has saved the complete output after this copy read it, saving here always says that this copy's reports were appended to the other copy's file. That is wrong when this copy added nothing and the saved file is just the other copy's. The notice should appear only when something was really appended. The page should still show what the file now holds.

In SaveCompleteOutput, once the file has been written and completeOutputRead_ has been re-read, a changedOnDisk save puts the merged lines on the page. It then always calls program_.Message, saying that both copies are kept and that the reports added here were appended to the other copy's file. But the merged result from KeepBoth can be identical to what is on disk, when this copy added nothing of its own. In that case the message makes a false claim.

My plan is to return true early when nothing changed on disk. Before moving `lines` away, I record whether they differ from onDisk. I treat a missing onDisk as empty lines, since it is an optional. The page always gets the new lines, because it must show what the file holds now, and only the message depends on that comparison. I am comparing the written result instead of re-deriving "own" lines, because that is exactly what the message claims. I also reword the KeepBoth comment: an edited page is appended whole, except for the banner that already heads the file. I still need to check that KeepBoth's body actually matches that wording. Tests should cover three cases: a concurrent save with no additions here shows no message but updates the page; one with additions shows the message; and an edited page does not repeat the banner.